Opening the report-by-day dialog currently triggers several separate settings writes. Each restored choice that differs from the control's initial state stores itself as it is set. The report settings also go through loose text-based writes and reads: the order choice is kept as "0"/"1" text, and dates as strings. Opening the dialog should cost at most one settings write, and none when nothing needs storing. Every report setting should be read and written through the same typed path as the rest of the settings, so dates, flags and the order choice cannot drift into ad-hoc text handling.

Today f_open restores the two date pickers from text read with m_settings.text, then sets the order radio buttons by comparing the stored text of reportes::orden with "0". After that it ticks the checkboxes and the completo/seleccion radios. Setting those controls fires their click handlers, and each handler writes on its own. rb_fechaClick and rb_noordenClick call m_settings.write with the strings "0" and "1". The others go through the local storeFlag helper, which does one settings.update per flag. storePicker writes the fechaForm string with settings.write. So one open can produce several updates in a row, and each one probably saves and notifies separately.

The settings layer is moving to typed settings. SettingsEdit has separate setters for text, numbers, flags and dates (setFecha takes a packed qint32). SettingsReader reads each kind, and fecha returns the stored text with a packed default. The loose write/text overloads keyed by SettingKey are going away. So this file has to change regardless. fechaForm becomes a qint32 built with packFecha. storePicker takes a FechaSetting and writes through update and setFecha. The order choice is read with flag(reportes::orden), where true means rb_noorden. Its handlers store setFlag(orden, false) or setFlag(orden, true), which writes the same "0"/"1" as before. I still need to check that orden's flag rule matches the old reading: anything other than "0" meant "no order", so a stored "7" chooses the same button as it did before.

For the batching, I could block signals while restoring and write everything afterwards. But that would store every choice, including ones that match the control's first state. The existing test expects those to stay unwritten: only "Texto", ticked from its default, gets stored. The handlers already know what changed, so I route them all through one store function. It takes a change on a SettingsEdit. While an optional list, m_restored, is engaged, store appends the change to the list. Otherwise it calls m_settings.update directly. f_open engages the list before setting the radios and checkboxes, then moves it out and resets it. If the list is non-empty, it applies all the changes inside a single update. Resetting before the update means anything that fires during the update goes the normal way. If nothing differs, no update happens at all. The lambdas capture the checkbox state by value, because they may run after the handler returns. storeFlag is no longer needed.

The date reads now pass explicit missing values. fechadesde defaults to the packed sinFechaInicial and fechahasta to today. storedDay still parses the text, so a damaged value is still reported and the fallback still applies. The pickers are restored before the list is engaged. I should check whether their change handlers write during restore, since those writes would fall outside the single update.

Other changes go with this. The header needs the m_restored member, declared as an optional list of std::function<void(SettingsEdit&)>, plus the store declaration and the matching includes. Tests that wrote raw values through write or read them with the text(section, key, default) overload move to writeStored and storedText. The SettingKey list in the defaults test also has to wrap fechahasta in SettingKey explicitly, as it already does for the other entries.

A test should open the dialog with stored values that differ from the controls' first state and count the settings-change notifications, probably with QSignalSpy, expecting exactly one. Opening with nothing to store should give none. It should also confirm that clicks after opening still write immediately, and that odd stored values like "7", "yes" and "x" are replaced by proper flags.